The URL parser fuzz check fails on valid input. It rejects any connection whose options text merely contains the letters "password" anywhere, such as a value or an unrelated option name. It should fail only when an actual password option survives parsing.

Right now the harness re-parses the loggable text and compares host, port and database name. It then asserts that `url.connectOptions` does not contain "password" as a case-insensitive substring. That is a plain text search over the whole options string. An option like `sslmode=passwordless`, or a name such as `passwordfile`, trips the check even though no password option is present. The fuzzer will surface these as crashes that are not real faults. The header comment also promises "no password" in the loggable text, which is broader than what the check can honestly claim.

I want to check option names instead. I split `connectOptions` on ';', skipping empty parts. For each part I take the text before the first '=' and compare it case-insensitively for equality with "password". A part with no '=' is compared whole, which covers a bare `password` flag. Names are compared untrimmed, so I probably need to check how the parser splits and trims options to be sure the two agree. I also reword the header comment to say the connection has no password option. The assertion should pin that down: the fuzzer still fails on any surviving password option, and stops failing on values or longer names that only contain the word.